Report generation currently fetches the same rows several times. Each ClientDataSet that opens runs its statement and builds its own private copy of the typed columns, even when another dataset in the same report generation has just fetched the same statement with the same parameters. Each also sorts its rows on its own. For large reports this repeats database round trips, memory and sort work. A client dataset should be able to share rows already fetched for an identical statement within one generation, and reuse an index order already computed for those rows. Results must not change, including when local edits exist.

Today ClientDataSet::open builds a private Loader, a RowSink that collects ColumnInfo and fills one ColumnStore per column as rows stream in. It then moves those stores into d->columns and sets d->rowCount from the loader's count. Every open therefore owns its own copy of the data. close clears and shrinks that vector. Sorting always starts from an identity order and stable_sorts it with compareHeld, even when another dataset over identical rows has already done the same work.

The need is to share. The provider should return the fetched result as an immutable object that several datasets, or several opens within one report generation, can hold at once. I'll have it return a std::shared_ptr<const FetchedRows> carrying the column infos, the stores and the row count. Impl then keeps that pointer in held instead of owning a vector. Whether two opens really get the same object is the provider's and the connection snapshot's job, so it stays out of this file. The connection side probably keys kept results by statement and bound parameters, and the rename of Query::bound to boundParams likely relates to that. The dataset only has to stop assuming it owns the data. I'll drop the Loader entirely.

Because held can be null while the dataset is closed, I'll put a columns() accessor on Impl. It returns held->stores, or a static empty vector when held is null. The bounds checks in valueAt, currentValue and Field's sourceOf keep working unchanged: a closed dataset reports zero columns. Every former d->columns use becomes columns(), in compareHeld, in the master/detail run search in filter, in valueOf and in sourceOf. open reads info from fetched->columns for the same-layout check and field creation. It sets rowCount from fetched->rowCount and moves the pointer into held. close resets held instead of shrinking a vector.

The sort order is the other piece worth sharing. With no local edits, the order for a given key list depends only on the fetched rows. So FetchedRows can keep a map from key vector to a shared const order, and sort() looks that up first. If a kept order exists, it is copied into order. Otherwise the sort runs and the result is stored. When edits exist, compareHeld looks at edited values, so that order is specific to this dataset and must never be stored in shared rows. kept stays null in that case. There is an awkward point: held is const, yet sort writes into held->orders. The orders member therefore probably has to be mutable, and I should check whether two datasets can sort concurrently; if they can, the map needs guarding. I also move orderIsIdentity = false ahead of the early return so a cached hit leaves the flag correct. The empty-keys path still sets identity and returns before any cache lookup.

An alternative is to copy the stores into each dataset on open. That is simpler but gives up the memory saving, which is the point, so I won't. Caching orders per dataset instead of per fetched rows would also miss the reuse across datasets.

Tests should check the following. Two datasets opened on the same statement within one generation hold the same rows and return identical values. Closing one leaves the other readable. A closed dataset returns empty values from valueAt and currentValue. A sort with edits pending does not leak into the order another dataset sees. A second identical sort yields the same order as a fresh sort. Reopening with reuse switched off still behaves as before.